When the installer's archive path names something other than a regular file, the unzipper can get stuck. A FIFO in the archive's place blocks the installer for good, and a link to /dev/zero is read without end. Both the listing and the extraction should refuse such paths before reading anything. They should report "Unable to open archive <path>: not a regular file" once and write no files.

Right now the unzipper calls SetZipFilename to list the archive and ExtractAll to hand the path to the unzip library. Both probably open the path straight away, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then never hits end of file, so the listing loop or the library just keeps going. Catching the FIFO with a timeout or a size limit after the read has started comes too late, because the open itself already hangs. So I want to stat the path first, following links, and refuse anything that isn't a regular file. That check goes in both places, since the listing and the library are separate entry points. The refusal should produce exactly one message, in the same "Unable to open archive" family the truncated-archive case already uses, with ": not a regular file" appended.

The test loops over the shared odd-file kinds for one path, odd.zip, in the test directory. For each kind it checks that SetZipFilename doesn't throw, that Count() is 0, that ExtractAll returns 0, that the target directory stays empty and that there is exactly one message with that exact text. A FifoUnblocker on the path lets the test end if the code does block, and its fired() state shows whether the code waited on the FIFO. The messages are cleared between kinds.